The transaction editor has two problems. First, rows jump as validation messages appear and clear under the amount, account and other fields. The date button should also stay level with, and as tall as, the counterparty input beside it. Second, suppose the person closes the dialog by Escape, 取消 or × while the next entry is still saving behind another program's lock, and a refused entry is waiting on its line. Once the save lands, the dialog closes and silently drops that waiting entry. It should ask first, as Escape does when nothing is in flight. The confirmation text also nests one bracket inside another and should read cleanly.

Today, `closeWhenDone` computes `close` as `closeAsked_ || (closeAfterSave_ && !hasTypedEntry() && returned_.empty())` and calls `accept()` when it is true. A close asked while `inFlight_` was above zero therefore ends in `accept()`. That path bypasses `reject()`, the only place that checks `returned_` and shows the "放弃未保存的流水" confirmation. An entry refused earlier, still sitting on the returned line, is thrown away with no question. The guarded path exists, and the deferred close simply skips it.

I want to split the two reasons for closing. An explicit close request (`closeAsked_`) should go through `reject()`, so it gets exactly what Escape gets now. The close-after-save case keeps using `accept()` under its existing conditions, which already require `returned_` to be empty. I don't want to call `reject()` directly inside `closeWhenDone`. That runs from the save's completion, and a modal confirmation opened there would spin a nested event loop inside the save's own call. So I'll queue the `reject()` with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`, guarded by `isVisible()` in case the dialog has already gone by then. Both flags still get cleared and `updateSavingNote()` still runs before anything else.

The question text has its own problem. It formats `"还有 %1 笔流水没有保存（%2），关闭后不再保留。"` with `returnedLine_.text->text()`. That line already starts with "未发送：" or "未保存：" and, for a refused entry, carries the refusal words in full-width brackets, so the message ends up with a bracket inside a bracket. I'll pull the entry description (amount, note, words in brackets, "另有 N 笔") out of `showReturned` into a shared `waitingEntries()` helper. The returned line adds its own "未发送：/未保存：" prefix. The question will read "还有 %1 笔流水没有保存：%2。关闭后不再保留。", so the only brackets left are the refusal words'.

For the layout, the form rules on amount, category, source, target and arriving amount show messages below each field. Those messages are what push later rows down. I'll reserve the message line for each of those fields in the constructor, so showing or clearing a message costs no height. The counterparty's stored-value line is different. It legitimately adds a line, and only what lies below it, the note, should move. The date button sits beside the counterparty input, and its height has to track that input rather than the whole cell. I still need to look at how that row is laid out before I know where that fix belongs.

For tests, I'll record the y positions of the amount edit, both account combos, the date button, counterparty and note relative to `bodyWidget()`, plus the date button's height. Then I'll walk through: saving to show messages, picking each account, typing an amount, and finally showing a stored counterparty. Every step but the last must leave all values equal. The last must leave the first five positions and the button height unchanged.

A second test drives each close route (Escape, the cancel button, `close()`) while 8.02 waits on a held ledger lock. It answers the question with 取消, then checks:
- the question names "还有 1 笔流水没有保存";
- the dialog stays open with one entry returned;
- only 802 is stored;
- taking the entry back restores "8.01".

A third test pins the exact question text and checks that full-width brackets never nest deeper than one.